Goals that count hits on two- and three-layer tiles, on ice, or on blockers (goal types 7 to 10) show only a bare plaque and a number in the level display. The player cannot tell what the number counts. Each of these goals needs its own small icon beside the count, as the colour-piece and special-tile goals already have, and the board-content tests should expect these icons.

The goal animation in the hud set, animation 1, currently has eleven frames. Frame 0 is the plaque, 1 is the special tiles' icon, 2 to 9 are the colour pieces' icons, and 10 is the pulse. That is why the test that checks every animation the board draws expects {"hud", 1, 11}. RenderGoals draws an icon only for type 6 and types 1 to 5, so goals 7 to 10 get nothing. I am adding four icon frames, 11 to 14, one for each of goals 7 to 10, drawn in order as 11 + type − 7. I keep the pulse at frame 10 rather than renumbering, so existing references stay valid. The count therefore goes to 15. The icons are small versions of the real board pictures, which the board-tiles stage makes available for this, so the goal icons match what is on the board.

The draw-point test then has to cover the new frames the same way it covers 1 to 9. It should check that each icon sits at x = 5 and ends by x = 50, so it stays clear of the count written 57 px to the right. It should skip frame 10, since that frame is the pulse and not an icon.